There is no record of what happens during a run with the instrument. When something goes wrong, nobody can see afterwards which sessions opened, which commands were sent, what currents came back, or which alarms showed. The main window should keep a recording of each run's traffic and alarms, and finish it cleanly on shutdown.

Today MainForm builds the instrument's Surroundings in Form_Load and fills in the alarm display and an endProgram callback. Alarms go straight to the textalm label in showAlarm and are then gone. The instrument side now has a TrafficObserver interface and an optional traffic pointer in Surroundings, which may stay unset. That interface reports sessions opening and closing, commands sent, current readings and failed readings. I plan to give MainForm a recorder member, m_recorder, and point forInstrument.traffic at it. Its callbacks come on the thread that talks to the instrument and must return quickly, so the recorder probably needs to queue or buffer its writes and not block.

Alarms reach the form through its AlarmDisplay, not through the traffic stream, so showAlarm also passes the text to m_recorder. The constructor adds recording menu actions after connectHandlers. shutDown calls stopRecording after the sessions are closed and before endProgram. endProgram does not return in the app, so anything placed after it would never run. Sessions that fail to close are swallowed, and the recording still has to stop. The recorder's own class, addRecordingActions and stopRecording still need to be written.

Tests should pin down three things. Traffic reaches the recorder once Form_Load has wired it. A shown alarm is recorded with its text. stopRecording runs before endProgram even when a session close throws.